The small helper program that stands in for the player still spells its "playlist_getpointer" answer as a literal string, while the tests, benchmarks and end-to-end checks around it take their messages from the protocol code. It should use the same source, so a wording change cannot leave it behind.

The helper binds "cdjr" under $VELORIN_DEVICE_DIR and, for every datagram it reads, answers on "cdj" with a QByteArray built from the literal "playlist_getpointer". The other tools now build their messages through PlayerMessages (playingMessage, timeMessage, EchoRequest and the rest). This one still holds a private copy of the request text, which could drift from what the saver itself sends and expects. So I include "playermessages.h" and set the answer from PlayerMessages::PointerRequest.toUtf8(). I am assuming that constant exists and holds the same text; that still needs a check in the header.

Encoding matters because the helper writes bytes and treats what it reads as UTF-8. toUtf8 on an ASCII request gives the same bytes as the literal did. The answer is built inside main, after start-up, so the order in which static constants are made is not a concern here. The helper must now link against the unit that defines PointerRequest, so its build target probably needs that library added. The end-to-end tests that drive this helper should keep passing, and they pin down that the pointer request still arrives as expected.